The launcher's debug output prints login results, the login URL and the game command line verbatim, which puts the login token and the device identity into any captured debug log. These secrets should show only in masked form in those log lines. The data passed to callbacks and to the game must not change.

In CWebBrowserExUI::LoginSuccess the text from the page goes straight into OutputDebugStringA after an "AppLogin. " prefix, and the same text then goes to mLoginCallback. That text is JSON carrying a login_token, so the full token ends up in the debug stream. The fix belongs only in the logged string. I wrap it with platform::WithJsonValueMasked(text, "login_token") and keep passing the original text to the callback. The login window's AppLogin is changed the same way, so both places mask in one way. I mask by JSON key rather than by a known token value because at this point nothing has parsed the token yet.

Tests should check several things. The logged line keeps a short prefix followed by "…", as in "login_token":"a1b2…". The full token appears in no debug line. Texts that have no login_token are logged exactly as they came in. The callback still receives the text unchanged. The pay-window test that looks for the AppLogin line needs its expected string updated to the masked form.